The web interface can play back finished recordings as Ogg Opus, but there is no way to listen to a line while a call is in progress. Users want to open a live line from the browser, or from an ordinary audio player, and hear it as it happens. The live audio should come out in the same Ogg Opus form as the recordings, with the same header layout, page checksums and constant-bit-rate encoder settings, so that players treat both alike. The two paths should not drift apart when one is tuned later.

Today the recording stream owns every piece of its Ogg Opus output. Page framing (the "OggS" capture pattern, lacing values and the CRC written into bytes 22 to 25) sits in a free function inside an anonymous namespace. The OpusHead and OpusTags header pages come from a const member that reads m_preSkip and m_sampleRate. Encoder setup is written inline in makePage: it creates a mono OPUS_APPLICATION_AUDIO encoder at kOpusRate, turns VBR off, derives the bitrate from kPacketBytes and the frames per second, and sets kComplexity. None of this can be reached from outside the class.

The live listening endpoint needs the same three things. It cannot work like the recording path. It does not know the source length in advance, so it cannot lay out pages by offset. It encodes GSM blocks as they arrive over the session connection. One option is to copy the framing, header and encoder code into the live encoder. That risks two CRC tables, two OpusHead layouts and two bitrate formulas falling out of step. So I will expose them instead. The page writer moves out of the anonymous namespace and becomes a static member. Header building becomes a static function that takes the pre-skip and source rate as arguments instead of reading members. Encoder creation becomes a static function that returns a configured encoder or null. The header declares OpusEncoder as a forward struct so it does not need to include the Opus headers.

For the stream itself, behaviour should not change. The constructor passes its own m_preSkip and m_sampleRate to headerPages. makePage still destroys any old encoder, takes a new one, returns false on null and resets the decoder, all exactly as before. One detail to keep: the old code ignored the error out-parameter and only checked the pointer. makeEncoder does the same and returns nullptr when creation fails. The CRC table stays in the anonymous namespace, which is fine because appendPage is still defined in the same file. The crcTable helper above it does not move.

Beyond this file, the header gains the three static declarations plus string_view and vector includes, and the private headerPages declaration goes away. The live encoder class, which the web server's new listen route uses through start() and beyond, will call these statics. Its own file still needs checking that it passes the encoder's look-ahead as pre-skip and the live source rate, probably 22050 going by the X-Sample-Rate header the route sets.

Tests should pin the refactor to the old output. A recording stream's bytes, both header and audio pages, should be identical before and after. headerPages called with a known pre-skip and rate should give the expected OpusHead fields. The page-checksum routine run over bytes from appendPage, with the CRC field zeroed, should match the value that appendPage stored in them. makeEncoder should return a non-null encoder whose configured bitrate matches the kPacketBytes formula.